Left-aligned labels are indented by more than they need to be. The indent accounts for any letter in the text that reaches left of its origin, even one in the middle of a word that can never touch the label's left edge. The indent should reflect only the letters that can actually start a line. Each distinct letter should be measured once, so long label texts do not repeat work.

Today MakeRoomForOverhang returns early unless the label is left-aligned. Otherwise it walks every character of label->text() and takes the largest negative leftBearing from QFontMetricsF. It then sets that amount, rounded up, as the indent, or -1 when there is none. The trouble is that a "J" or similar glyph deep inside a word still pushes the whole label right, although its ink sits over the previous letter and never reaches the edge. A long text also pays one bearing lookup per character, repeats included.

I will first collect the candidate characters. A character counts if it is at position 0 or follows something that is not a letter or number, so a space, newline or punctuation mark can all start what follows. I keep each such character only once in a small QString, then take the maximum over that set. This deliberately over-approximates word-wrap break points, since a break after punctuation might not actually happen, but it errs toward room for ink. A test should check that a mid-word overhanging letter adds no indent, that one at the start or after a space still does, and that a text with no overhang keeps the indent at -1.